The platform-facing types used for ending a session, giving desktop notices and watching for suspend and resume all sit in the global namespace. There they can clash with other names and are hard to tell apart from the program's own classes. They should all sit under one platform namespace, and the program should keep building and behaving as it does now.

This header, for the countdown logic that decides without a window, forward-declares SessionExit in the global namespace. EndResult holds an ExitOutcome, and end() takes a SessionExit reference. The platform types are moving into a platform namespace, so the forward declaration has to move into that namespace too. Otherwise it would declare a second, unrelated global SessionExit, and the names would not resolve. I wrap only SessionExit in namespace platform. clsExitWindows stays global, because it is the program's own class. I qualify EndResult::answer as platform::ExitOutcome and end()'s parameter as platform::SessionExit.

In headers I spell out the qualification rather than adding using-declarations, so that no includer gets names pulled into its global scope. Source files can instead take short using platform::ExitOutcome lines. Other headers change the same way, among them the countdown and main-form service structs, clsExitWindows, RefusalText and the recording test fake. No behaviour changes. The existing tests only need to compile and pass as before, with the fake now deriving from platform::SessionExit.